In sparse, disorderly capillary rows (at most about 4.5 per mm by single limbs), the line count comes out too high. Loops whose caps sit just behind the measurement line, and deep vessels, make peaks in the band and get counted even though they never reach the line. Sparse rows should count only vessels that actually cross the line towards the nail. The capillaroscopy assessment of a user's line should give the same count as the count tool and "ordavia-cli count".

Today the peak counting ends with the prominence floor in step 6. A peak counts if it clears the picture's strongest-limb percentile and the given share of the limb ridge's strength. It does not matter whether the vessel behind the peak actually continues past the line. In a tidy row that is fine. In a disorderly sparse row, capillary caps that stop just short of the line still raise the band response, and so do deep vessels, so rows of 1 to 3 per mm come out high. I'll add a step 6' that applies only when single limbs find at most 4.5 per mm. In that case a peak must have its vessel run on towards the nail past the line. I'm not raising the threshold, because that would also drop faint true crossings in dense rows, where merging already makes the count too low. Gating by sparseness keeps dense rows as they are.

The accuracy claims in the header need restating honestly. The measured error is now about 2.0 per line over 1 to 12 per mm, averaged over three seeds, and 1.3 to 1.5 over 1 to 9 per mm. Rows of 1 to 3 still read about one high and rows of 10 to 12 about four low. Blurred pictures are counted poorly, and the header should point to bench/count/count_study. The assessment path for "assess --line" still needs a look so that it calls this same count. Tests should cover a sparse row whose caps lie just behind the line (these must not be counted), a row just above 4.5 per mm (no change), and agreement between the count and the assessment outputs.